The fast-writer console test checks only one spot for colour after an error: the first "lazy" after the first STDERR mark. If the colour is not reset after a later error read, the test still passes. I want it to check that the standard output resuming after every error read is shown in the normal (black) colour, so that a bleed after any error read gets caught.

Today the test walks the window text and splits it into standard output and marked error chunks. Each chunk is the "STDERR: " mark plus 8 characters. It records where the first mark falls and checks the colours at the start, at that mark and at mark plus 8. For the "output after an error" case it only looks up `text.find(L"lazy", firstMark)`. That is a single point tied to the first error, and it also depends on where that word happens to land. A colour bleed after the second, third or fourth error would go unnoticed, even though four errors are expected.

Inside the same loop, after consuming each error chunk, I will record the index `i` where parsing resumes, but only when `i` is still before `text.size() - ending.size()`. That keeps an error that falls right at the end from pointing into the ending text. Each recorded position is, where the chunk is not followed by another mark, the first standard output after that read. Then I will assert black (0x000000) at every recorded position, in place of the single "lazy" check. The other assertions stay as they are.